ProgramProcess has two accessors, Titles and Labels, that read the recorded texts file in exactly the same way and differ only in which kind of entry they keep. They should share one implementation, so the parsing rule lives in one place and cannot drift between them. Callers must see no change in behaviour.

Today Titles and Labels each read m_Dir + "/texts", split it with RecordedLines, and keep the second field of every line that has exactly two fields and whose first field is "title" or "label" respectively. Apart from that literal the two bodies are identical. Any later fix to the filtering would have to be made twice. I plan to fold them into a private helper, Recorded(kind), that does the read and filter. The public Titles and Labels stay, defined inline in the header, passing "title" and "label". Boxes returns pairs, so it keeps its own code.

Comparing fields[0] == kind, a std::string against a const char*, works the same as comparing against the literal. Order is kept, and lines with the wrong field count are still skipped. Existing tests of Titles and Labels should pass unchanged and check that the two kinds never leak into each other.